The load benchmark reports only latency percentiles. When the tail is bad, I cannot tell whether the slow deliveries happened together, which points to a stall somewhere, or are scattered across the run. Please make it possible to list each slow delivery with when it was sent and how long it took. Turn this on with the environment variable TAVIK_BENCH_SLOW=1 so normal output stays unchanged.

Right now `Load` records the delivery time for each message number into `latency`. It does this when the message's `Title` parses back to an index whose `sentAt` entry is still positive, and then it zeroes that entry. At the end it sorts `latency` and prints percentiles. Sorting throws away the time order, so a burst of slow messages looks the same as slow messages spread across the whole run. To tell those apart I need the send time next to each slow latency. I can't get it back from the sorted vector afterwards.

I'll keep a second vector, `slow`, of (sent at, took) pairs. I fill it at the same point where `latency` gets its value, for deliveries over 10 ms, so only the outliers are kept and not every sample. After the run, if `TAVIK_BENCH_SLOW` is set, I print each pair with the send time given relative to `start`. Printing is gated on the variable being present at all, not on its value being "1". The pairs are pushed in arrival order, not sorted, which is fine for spotting clusters. Messages that never arrive never reach this code, so they are not listed. I need to add `<cstdlib>` for `getenv`.